I want a way to capture the game keys a player holds in each frame of a real play session and save them as an input script that the simulator can replay. Today scripts have to be written by hand, so reproducing a session means transcribing it. The recording should use the same key set and letters as the simulator's scripts, so the two never drift apart.

At the moment the simulator driver has its own SCRIPT_KEYS array of left, right, up, down, Z, X and C. HoldKeys walks that array and calls seam::SetKeyDown for each key, with down set to whether the key appears in the held list. Separately, the script reader keeps a private LETTERS table that maps letters to virtual keys, and it also has ScriptKey and ScriptKeys helpers. The platform side now needs the same mapping in order to write held keys out as script letters each frame. That would mean a third copy of the key list, and copies like that drift.

So I am moving the letter table into one shared script_keys header as SCRIPT_LETTERS of ScriptLetter entries, and sim_script.h includes that header. HoldKeys then iterates SCRIPT_LETTERS and uses entry.key, which keeps the same keys and the same comparison. The reader no longer includes windows.h. Anything that still calls ScriptKey or ScriptKeys needs checking against the new header. A test should confirm that HoldKeys still sets every game key, not only the held ones, and that a recorded script parses back to the same steps.